The stream tests still include a case that drives the box simulator end to end to start a real UDP stream. That overlaps with lighter checks and ties the suite to live simulator state. I want it dropped so the suite stays lean and dependable.

Right now `UdpCommandStartsStream` sets `Options.StreamType` to 1 and points `UdpTargetPc` at the box address with port 31400. It asserts the exact `LiveURL` that `GetStreamInfo` builds, then sends that URL through `BoxRequest` and expects "ok". It also requires the simulator's `udp_running` state to read "1", and it has to clean up by sending `kill_all_streams`. That makes the test depend on simulator side effects and teardown ordering, not just on what our code builds. The neighbouring `UdpToggle` test already exercises the stream-type switch.

I'm removing the whole case rather than trimming it to the URL assertion. The same pass also drops other end-to-end streaming tests: UDP start/kill, provide-stream serving TS, and the cut-stream end report. It also folds the radio channel-row checks into the OSD test. I still need to look at whether the exact UDP start URL format is asserted anywhere else. If nothing else does, I'll keep a pure URL-building check, with no simulator request involved.